The report command reads atlases but has no way to choose what happens when an atlas's labels mostly lie on the other side of x = 0 from their names. The commands that build outputs offer this choice. The report command should accept the same `--atlas-sides check|ignore` choice, so a user can still describe VOIs with such an atlas.

Today `cmd::declareReport` builds its request from its own options. It adds the transform and the brain through `addTransformOption` and `addBrainOption`, then sets `request.anatomy` from `noAtlas`. The output request now has a `sideRule` field, which defaults to check. `OutputOptions` exposes that field through the shared declarer in the output-options header. The report command never touches the field, so it always refuses a side-swapped atlas and the user cannot override that.

I won't copy the option's text here. I'll include the output-options header and call `addAtlasSidesOption` on `a->request.sideRule`, next to the transform and brain options. That keeps the wording and the check|ignore values identical across every command that reads atlases. The lambda copies the request when it runs, so the parsed rule carries through to `anatomySettings`. A test should pin down three things: the report command accepts `--atlas-sides ignore`, it rejects other values, and without the option it keeps refusing a side-swapped atlas.